When the viewer can't start, because choosing the boundary directory or preparing the map fails in FormShow, the user sees an error and the window closes. Interactively, they then also get the "really quit?" confirmation, which makes no sense. Closing after a failed start should not ask for confirmation.

In FormShow, if SelectBlnDir or PrepareMap fails, the form shows the error through the current prompter, calls close() and returns. close() triggers closeEvent. Whenever IsInteractive() is true, closeEvent asks the prompter GetLangText(545) with Yes as the default and ignores the event unless the answer is Yes. So after a failed start the user gets an extra prompt. If they answer no, the form stays open in a half-initialised state with no prepared map, which is worse than the prompt.

I'll add a member flag, startFailed_, set just before close() on that failure path. closeEvent will skip the confirmation when it is set. I prefer this to testing map state in closeEvent, because the flag records the actual reason for closing. The flag has to be declared in the header and initialised to false, probably in-class. A test should check that a failed start closes the form without Ask being called, and that a normal interactive close still asks.